Without a window, the program can write a character's text export (`--export`) and printed sheet as a PDF (`--pdf`), but it cannot write the character's web page. That page can only be produced from the graphical window, so it cannot be scripted or made on a machine with no display. I want `vexal --html SORTIE.html FICHIER.vexal` to write the web page with no window, needing no display, like `--export` does. It should fail the same way the other two do, and command-line mistakes such as a repeated or conflicting option should be refused with the usual usage error.

Today `Lancer` knows two windowless outputs. `kOptions` describes `export` and `pdf`. `BesoinDe` uses that table to decide whether the invocation needs a display, the PDF path, or only text. Further down, `Exporter` and `EcrirePdf` each hand `EcrireSansFenetre` a lambda that writes the chosen output. `EcrirePdf` only forwards to `ImprimerPdf` with the arguments in a different order. Nothing on the command line reaches the web page writer, which is why the page needs the window.

The web page writer is `EcrirePage` from `FichierPage.h`. Its parameters should be the same as `ImprimerPdf`'s: the `Personnage`, the `Journal`, the output name as `const char*`, a `QString&` for the reason, and the `Remplacement` options, returning `bool`. I still need to confirm that signature before relying on it. If it holds, I can avoid copying `EcrirePdf` into a near-identical `EcrireHtml`. Instead I turn it into `EcrireFeuille`, which takes a plain function pointer of type `Ecriture` and passes it into the lambda's capture. Calls then read `EcrireFeuille(ImprimerPdf, …)` and `EcrireFeuille(EcrirePage, …)`. The lambda now captures, but `EcrireSansFenetre` already takes `Exporter`'s lambda, so it probably accepts any callable. A template parameter would also work, but a named pointer type documents the shared contract of the two sheet writers.

In `kOptions`, `html` takes a value and counts as windowless, just like `export` and `pdf`. Its need is `Besoin::Texte`, not `Besoin::Pdf`. Writing a page is text output and should not demand whatever the PDF path requires. It also has to run when DISPLAY is unset, which is the whole point. The message printed when there is no display and the user asked for the window now lists `--html` next to `--export` and `--pdf`.

For parsing, I add an `oHtml` QCommandLineOption with the value name `SORTIE.html` and a translated description. It joins the loop that refuses an option given more than once, and it counts toward `bSansFenetre`. The existing rule "--export et --pdf ne vont pas ensemble" stays as it is. I add a separate rule: `--html` with either of the others is refused with "--html ne va ni avec --export ni avec --pdf". The existing checks then apply to it automatically: one positional file at most, and a windowless run needs a file. Dispatch tries `--html` after `--pdf`. The conflict check has already ruled out more than one being set, so the order does not matter.

Some edge cases behave the same as for the other outputs, because `EcrireSansFenetre` is shared. These are an unreadable or refused input, an output that cannot be written, and an output path equal to the character's own file. The usage comment in the other file says FICHIER may itself be a web page, read as the character it carries. That reading happens elsewhere and needs a check against the loader. Reading a page back and writing a page from it should then also work from the command line.

Tests should cover the following. `--html out.html file.vexal` writes the page and exits 0 with DISPLAY unset. `--html` given twice exits 2. `--html` combined with `--export` or with `--pdf` exits 2 with the new message. `--html` without a file exits 2. An unwritable output exits 1 with the reason on stderr. The output should match what the window's own page export produces. `--pdf` should still produce its PDF through `EcrireFeuille`, to pin the refactor.